Small dialogs can end up narrower than their own title bar, so the window title gets cut off or elided. Each window should be able to ask for a width that keeps its whole title readable. That width should follow the window's font.

This helper file already has FontScaled, which scales a pixel size by the font's average character width against a reference width of 5, plus LinkLabel. None of the helpers answers how wide a window must be to show its title. Layouts size a dialog to its content, so a dialog with little content and a long title gets squeezed. The title bar is drawn by the window manager, which means Qt's size hints never take it into account. I can't measure the real decoration, so I'll estimate it. I'll take the window's font, make it bold the way many title bars draw it, and measure windowTitle with horizontalAdvance.

On top of the text I allow for the icon and up to three buttons. I count each as about one line high (metrics.height()) plus 8 pixels of padding, four in all. I tie this to the font instead of using a fixed pixel count through FontScaled, so the result grows with large or high-DPI fonts. The function takes a const QWidget reference, so it needs the QWidget include.

An empty title still returns the controls allowance. Callers probably apply it as a minimum width, and which dialogs should call it still needs a look. A test should check that the result grows with a longer title and stays above zero for an empty one. The help action's hint texts change separately, and that test expectation has to follow.